Reading a book's stamp, its modification time and size, always goes straight to the real stat() call. On a network share that does not answer, the calling thread can hang. That stat cannot be redirected or faked in tests either. Stamps should be read through the same replaceable system-call layer the rest of file access uses, with unchanged behaviour by default.

Today stampOf calls ::stat directly and returns an empty Stamp unless the path is a regular file. Otherwise it packs st_mtim into nanoseconds with the size. This is the one filesystem touch in the details cache that bypasses the SysCalls seam. Because of that, nothing can stand in for a slow share or a vanishing file. The covers and finder code now move to the disk executor and ask about shares, so the stamp should go through the seam as well. I'm adding a const SysCalls & parameter defaulting to SysCalls::system(). Existing callers like CoverQueue keep compiling unchanged, and tests can pass a fake. fileUri also moves out into its own header so the cache file holds only cache logic. Any file that used fileUri will probably need a look to make sure it includes the new header.

A test should pin down four things through a fake SysCalls. A failing stat gives a stamp that does not exist. A directory gives one that does not exist as well. A regular file gives mtime seconds times 1e9 plus nanoseconds. The size passes through unchanged.